The settings file, and the folder it goes in, are created with whatever permissions the process default gives, so other users on the same machine may be able to read the user's preferences. Both should be accessible to the owning user only, from first creation onward.

Both `Preferences` constructors leave `m_settings` to create its file whenever it first writes, so the file and folder permissions come from the umask. The store in `ModelContainer::open` is getting owner-only helpers for its folder and file, and I want the settings to use the same ones. QSettings replaces the file on each save but keeps the old file's mode, so setting the mode once, in both constructors, covers later saves. That avoids touching every write or wrapping sync.

I take the path from `m_settings.fileName()`, so the default location and an explicit path go through one code path. The parent folder may not exist yet, so I make it first. If either step fails, I only log a `qWarning`, since the app can still run. A test should build `Preferences` on a path inside a temporary folder and check the modes of the file and its folder. It should also check that the mode still holds after a save.